Links and forms in the embedded pane that name a new window (target="_blank" or a named window) still go through the engine's new-window request, and the pane then steers that request back into the page. Such a link or form should behave exactly like an ordinary one followed in the same page. The new-window path should be left only for what truly asks for one, such as window.open after a click or "open in new window" from the menu.

Today EnginePage connects newWindowRequested to OpenNewWindowHere. That method checks FollowsNewWindowRequest, which wants a user-initiated request to an http or https address. It then has the opener's document move itself to the requested URL, so the move is announced, carries the engine's referrer and leaves a Back entry. The engine's new window is never taken. So every targeted link or form reaches us only as a bare requested URL. Anything else about the original navigation, such as a form's method and body, is probably lost. A link that fails that check is dropped.

I would rather stop most of these requests from arising at all. A script from a small NewWindowTargets unit goes into the page's script collection in the constructor, so every document the page loads gets it. Its job is to make targeted links and forms navigate the page itself. The engine then sees a plain navigation, and acceptNavigationRequest and the usual loading reports cover it. OpenNewWindowHere stays as the fallback for window.open and menu-opened links, and its comment should say that narrower role. I still need to check the script's injection point, world and whether it runs in subframes. Tests should pin down which targets get rewritten, and that _self, _parent and _top keep their meaning.